The two-sample test output code uses very generic names: a public column struct in namespace vq, plus file-local helpers and constants in other files whose plain names recur across the code. These can collide, such as when source files are compiled together or another part of vq declares the same name. The names should be distinct, with no change in output.

Today the header declares `SampleColumns` in namespace vq and takes it in all five Write functions (unpaired t, paired t, F, Mann-Whitney, Wilcoxon). The output file has a file-local `Text` helper, the dialog has a `kResults` constant naming "frmGenDDisplay", and the Passing-Bablok writer has its own `Text` helper. The local ones sit in anonymous namespaces, so they only clash when translation units are merged, probably by a unity build. `SampleColumns` is visible to everything in vq, so any other type with that name would break the build, or quietly violate the one-definition rule. Wrapping each file in another nested namespace would also work, but renaming is smaller and leaves the call sites easy to read.

I prefix each name with its feature: `TwoSampleColumns`, `TwoSampleText`, `kTwoSampleResults`, and `PbText` in the Passing-Bablok file. I update every declaration, definition, call and the brace-initialised `columns` in `TwoSamplesDialog::Run`. Nothing else changes: the grid positions, the strings and the Latin-1 versus UTF-8 conversions stay as they are. A test should check that both files build in one translation unit and that the results grids come out the same as before.